The Analyser menu and navigation folder offer only the spectrum analyser and the spectrogram. Users also want level meters, with peak hold and clip lights they can reset, and a distortion analyser. Each should be selectable like any other display, so levels and harmonic distortion can be checked without leaving the instrument.

The kDisplays table in this registry file has one row per DisplayMode. Each row carries the mode, a key string, the menu and short labels, an icon, a command id, a draw function, a channel policy and a group. The Analysers group holds only Analyser and Spectrogram today. The comment after the table says every mode from 0 to DisplayModeCount-1 has exactly one row. So once I add LevelMeters (19) and DistortionAnalyser (20) and raise DisplayModeCount to 21, two rows are owed here, or that invariant breaks. I add both rows to the table rather than wiring them into the menus by hand, because DisplaysOf(Analysers) already expands the menu and navigation entries from it.

Level meters take OneOrBoth, like the other analyser displays. The distortion analyser takes OneOfTwo, since it probably measures one channel at a time. I include MetersDisplay.h and DistortionDisplay.h for the draw functions. The icons, the command ids, the reset-meters and measurement-parameters commands, and the menu items belong elsewhere. Tests should pin down the new Analyser menu order and the navigation folder count rising from 3 to 6.